Saving the graph as an image goes through a separate path from every other file the program writes. It reinterprets the file name in the local 8-bit encoding and applies none of the shared rules about links, read-only files and non-regular targets. Graph exports should follow those same rules. The header comment should say so.

Today SaveGraphFile hands the path to QSaveFile through QString::fromLocal8Bit. So the name is reinterpreted instead of used as the bytes given. Whatever QSaveFile does about symlinks, read-only targets or device files is Qt's behaviour, not the project's. The rest of the program writes through TextWriter. I'll route the graph bytes through TextWriter in ReplaceWhenDone mode. The file is still written beside the target and replaces it only on a successful Close, and the same refusals apply as for every other output. I'm not teaching QSaveFile these rules, because that would duplicate them. I'm also treating empty bytes as a failure, since an empty image means nothing usable was encoded. The QSaveFile include goes and core/TextFile.h comes in.

The SaveGraphBitmap comment in the header needs to describe this contract. Tests should cover these cases:
- writing through a symlink updates the link's target;
- a read-only file is refused with errorText set and the file left untouched;
- a directory or other non-regular path is refused;
- a failed write leaves the old file intact.